The struct that describes each output format is called OutputFormatSpec, but what it holds is one row of the kOutputFormats table: a name, extensions, a label, encoder names and the quality ranges. The comment above the table already calls an entry "a row". "Spec" suggests a separate specification object that gets built or parsed, and that misleads readers of the option parsing, quality and encoder code. The type should be named for what it is, a table row, everywhere it appears. Behaviour, messages and help text must stay exactly as they are.

Today every place that touches a format uses a const OutputFormatSpec. The option-parsing file uses it in Number, FormatNames, FormatOption, QualityOptions and OutputHelp. The quality file uses it in Steps, OutOfRange, FormatOfExtension, FormatNamed, WavFormat, QualityProblem, SettleQuality and QualityHelp. The encoder stores it as m_spec, and the render command's BatchFormat and RunRender use it too. The values always come out of the constexpr kOutputFormats array, and the comment over that array says "A row a format, kept as a table". So OutputFormatRow fits better than a name that hints at a derived spec. I'm not using a type alias that keeps both names, because that leaves two names for one thing. A plain rename across the declaration, the header prototypes and every user is cleaner.

This is a pure rename. Field names, function names and error strings stay the same, and FormatOption still builds "--format must be one of " plus the format names. The variants std::variant<const OutputFormatRow*, std::string> need their std::get and std::get_if type arguments renamed to match. If any one is missed, the build fails instead of misbehaving. In RunRender I'll also rename the local variable spec to row so it reads the same way. The encoder's member m_spec can probably stay as it is for now, since it is internal.

Each header prototype has to change together with its definition. I also need to grep for any remaining OutputFormatSpec in tests or other sources. No new test is needed. The existing tests for format lookup, quality ranges and help output should pass unchanged, and a clean build with no leftover references is the real check.